The File menu can only open a folder. Users who keep their floppies as disk images cannot open one or create a new one from the menu bar. They want Open Disk Image and New Disk Image in the File menu, always enabled. The menu tests should check both commands.

The test HoldsEveryContextMenuCommandUnderItsText does two things. It checks that each context-menu command appears once under its text. Then it checks that the bar's own commands, which are help, IDM_OPEN, IDM_REFRESH, IDM_SAVEMIDI, IDM_CHECKDISK, IDM_EXIT and IDM_ABOUT, each appear exactly once somewhere in kMenuBar. I am adding IDM_OPENIMAGE and IDM_NEWIMAGE as File items right after Open Folder, so this list has to include them. Otherwise nothing catches a missing item or one listed twice. A duplicate is a real risk here because Open Disk Image is also on the toolbar, and it is easy to put it in a second popup by mistake.

Elsewhere the work is larger. I need the new IDs in the resource header, the two File entries in kFileItems, and handlers for them in kCommands. The Win32 menu-bar test needs the same two IDs in its lists of items that must exist and must always be enabled, along with its comment. The toolbar test needs the third button. The loop here only counts occurrences per id, so listing the two IDs is enough.